When an Outlook PST message whose HTML body shows pictures is converted to a mail, the pictures arrive only as ordinary attachments. The HTML still refers to them by `cid:` names, but nothing in the converted message carries those names, so the pictures cannot appear in place. Converted attachments should keep their Content-IDs so that HTML newsletters and signatures display their pictures inline.

Today `attachment_part` builds an attachment with a media type, a filename and base64 data, and it writes no Content-ID. The PST conversion therefore drops the identifier that the HTML body uses to name each picture. I am adding an optional `content_id` parameter (given without angle brackets) that writes a Content-Id header when it is not empty. The conversion passes the stored attachment content ID, and the existing callers keep working through the default. The message page can then map `cid:` references to the message's own parts, using `mime::walk` order, and mark those pictures as embedded rather than listed.

The test uses the "HTML body" message in aspose-Outlook.pst. It parses the produced eml, gathers every part's non-empty content_id, and extracts each `cid:` target from the decoded HTML. The target ends at the first quote, space or `>`. The test requires exactly 12 distinct names and requires that the set of IDs equals the set of names, so no part carries an ID the HTML doesn't use. It also pins the header spelling and bracket form for image001.png.